The level-file tests have grown repetitive and hard to scan. Several checks restate facts that neighbouring assertions already cover, one test checks level scoring rather than file reading, and the rejected-piece cases in the AddPiece test are spelled out one call at a time while missing a negative link index. The includes also list headers the file may not need directly. I want this test file to read as a focused account of loading the level files: board masks, node pairs and solution groups, short or damaged records, and unreadable files. It should be leaner, and AddPiece's rejection of bad input should be covered more completely.

Today the file opens straight into includes with no word on what it covers. It includes the puzzle header, the fake host header and `<initializer_list>` alongside the shared puzzle test support header. BuildsBoardNodesAndSolution checks the target and start nodes field by field, then checks a few things twice. `target.slot == 0` sits next to `start.slot == 1`. An empty link's `count == 0` follows `Exists()` being false. `GetVortexAllowance() == 13` sits beside `mVortexesLeft == 13`, and the allowance getter is checked again in SolutionGroups. These extra lines add length without telling a reader anything new about how the files are read.

LevelPointsRiseFrom500To5000 is about how many points a level is worth, not about reading the files, so it does not belong here. I'll drop it from this file. Before I do, I need to check whether another test already pins the 500, 2772 and 5000 values. If none does, the test should move rather than vanish. The same goes for other tests being pruned across the suite. The generated-levels tests lose their stored-solution walk, and the generator tests lose the plan-curve test. I'll treat the trimming here in the same spirit.

AddPieceFillsSlotsInOrderUntilFull takes a reference to the third slot and checks five of its fields. The ones that matter are that the head is the piece now on cell (1, 1), that it sits in slot 2, and that it is not a node. Comparing `link.Head()` to `puzzle.Cell(1, 1).piece` is stronger than comparing it to `slots[2]`, because it ties the link to the board cell. Zero cel, zero frame and no highlight are defaults that say little about filling slots in order.

The rejected calls are the part I most want to improve. Right now there are three separate calls: one off the board at x = -1, one at y = 10, and one on link 7, which does not exist. A negative link index is not tried at all, and that is the case most likely to index out of bounds if AddPiece only checks the upper limit. I'll run all four through one loop over tuples `(link, x, y)`, adding `{-1, 2, 2}`, then check once that `link.count` is still 3. Link 0 is the only link in play, so its count is the one that must not move. A structured binding over a braced list of `std::tuple` needs `<tuple>`. The type is deduced from the first element, so the first entry is spelled `std::tuple{...}` and the rest as plain braces. The rest of the test, which fills the link to 100 pieces, stays as it is.

For the includes, I'll drop `<initializer_list>` along with the direct puzzle and fake host headers. The file still uses `Puzzle`, `FakeHost` and `Lintwick` types, so this only works if the shared support header brings them in. That is probably the case, but I'll confirm it compiles before relying on it. A short comment at the top will say what the file covers.

After the change, the tests should still show that the board cells, node slots, cels and frames, node cell codes, solution codes with their `-1` terminators, and the vortex count of 13 come out of the files as before. They should also show that none of the four bad AddPiece calls, including the negative link, adds a piece or disturbs the existing link.